The camera simulator's scenario parser needs tighter checks and clearer messages. When a file cannot be read, the error gives only the path and not the reason, so a missing file and a folder look the same. Answer and stream statuses outside 100–599 should be rejected with the line number. The scenario help text must name every directive, so the help stays complete as directives are added.

Today a source file that fails to load gives "line 1: cannot read '/no/such/file'" and nothing more. The user cannot tell a typo from a permissions problem, or from pointing `file:` at a folder. Opening a folder usually works like opening a file, and the failure only comes at the read, so I have to catch the error there and not only at the open. I'll add the system's error text after a colon, giving "No such file or directory" or "Is a directory". A test pins the exact string for `file:/`, and the message comes from the real errno text, not a wording of my own. For statuses, `answer ... status N` and `stream-status N` probably accept any integer now. I'll bound both to 100 through 599 inclusive. The answer error quotes the bad value ("not '600'", "not '99'"). The stream-status test expects the message without the value. I'll test both sides of the range for answer.

For the help, comparing `kScenarioHelp` by hand would go stale. Instead I'll expose the parser's directive list as `scenarioDirectives()` and check that each name appears in the help with a space on each side. The help layout then has to put spaces around each directive name. Possibly some help lines need rewording for that.